Opening a large deck with `get_deck` costs more than it should: the rows are sorted into a fresh list of wide records every time, and the JSON answer is grown piece by piece. I want the deck to open faster and with less fresh memory. The answer must stay exactly the same: the same bytes, rows by board then card name, and ties in their stored order.

Today `load_deck_cards` stable-sorts a vector of indices by category and then card name. It then moves every row into a second vector sized to the whole deck, so each call allocates a second list of these wide `DeckCard` records. My plan is to keep the index sort and apply the permutation in place. I follow each cycle of `order`: hold the first element aside, pull each slot's source into it, and mark slots done by setting `order[at] = at`. This is cheaper than another copy. It must handle fixed points, and cycles of length two and longer. Because the sort stays `std::stable_sort`, rows of the same card on the same board keep their stored order. The JSON side changes too. `member_key` writes the comma, quotes and colon in one resize. `get_deck` passes `to_json` a size hint estimated from the row texts, since undershooting costs a copy into a buffer twice the size.

The test should pin down the order, because the cycle-walking is where a slip would silently scramble rows. I store rows in an order that is mostly out of place but leaves one row where it is. It includes repeats of one card on one board, and the same card on different boards. Then I check that the ids come back exactly as the stable sort says. The bench's dump option lets me compare the answers byte for byte across builds.